Scripts should be able to show a save's thumbnail as an ordinary picture, such as a "$$$SaveImage,<save name>.bmp" name. A save made with an unusable thumbnail size, zero or oversized, should still save and keep a readable header, without yielding a thumbnail.

The save store is built from a GameSaveServices bundle, and the "side" value in it probably sets the square thumbnail size. With the virtual picture, a script can ask for a save's thumbnail by name. If the side is 0 or 4097, building an image from it would give an empty or huge picture. A zero or oversized side should make ReadThumbnail fail cleanly, not produce a broken buffer. SaveGame and ReadHeader should not depend on the thumbnail, so the header stays readable.

The test should build a separate TNaxGameSaves for each side value, 0 and 4097, from the same services apart from the side. For each, it saves "plain.svd", then checks that ReadThumbnail fails and ReadHeader succeeds. The controller test should cover the virtual picture. "$$$SaveImage,QuickSaveData1.svd.bmp" should load at 24630 bytes. A lowercase name for an unused slot should fail to load. So should a name that climbs out of the save folder with "..\\SaveData\\".